The header that provides the incremental checks used while building codes, which test candidates against a trie of the code that grows one word at a time, has a name that says little about what it does. It should be renamed so its purpose is clear, with every includer and comment updated to match.

This file builds codes by drawing candidates and checking each one on its own. The checks search D between the candidate and the trie of C, and that trie grows by one word per accepted candidate. The file gets those checks from decide/word_checks.h, and its header comment points readers there as well. The name "word checks" is generic. It hides the thing that sets the module apart, which is keeping the image current as C grows, with no automaton built until the end. I want the name growing_image.h, because it describes that idea.

This is a pure rename. The include and the comment reference both move together, and the generation logic does not change. Another file that also includes code_trie.h and a transducer test support header needs the same include switch. Other includers may exist, so I still need to search the project for any remaining references to word_checks.h. A test should check that everything compiles with no old include left and that the existing code-generation tests behave as before.